On the cleaning board, if I type a note into the insert/modify box and another desk has changed that stay meanwhile, the note is discarded. I only see the "stay changed" message, so my typing is lost. The message should also show me the note I typed, so I can enter it again.

Today mnNotesInsertModifyDeleteClick sends the answer from the input dialog to notes.writeCellNote inside onShownStays. When the stay changed, StayChanged is thrown, the write is rolled back, the rooms and grid are reloaded, and only StayChanged::message is shown. The typed text goes nowhere. Notes already has a path that gives typed text back: changedMeanwhileMessage, for when a note was written by another desk. I'll pull its "Your note was not stored: …" sentence out into Notes::notStoredText so both messages share the wording in Greek and English. Then onShownStays gets an optional tail that it appends to the StayChanged message. The parameter defaults to empty, so other commands are unaffected.

Some edge cases need care. If the dialog is cancelled, or the text is left unchanged, answer equals box.text(), so nothing was typed and no tail is added. If the answer is blank after trimming blanks and control characters, there is nothing worth giving back either. The tests should pin down the exact message for popNotesInsert, both for the board-stays command and for the box changed while open. For every other command the message should stay unchanged.